What a screen reader is told about the program's controls is set up piecemeal today. A form registers its own accessible interface the first time one is constructed, and other controls handle theirs on their own. The program should set up, once and before any control exists, what a screen reader hears of every control: forms, combo boxes and pictures alike. Otherwise a control made early may be read without it, and tests cannot count on a listener seeing all of it.

Right now the Application object keeps the run bookkeeping itself: loadedForms_, running_ and failed_, with FormLoaded, FormUnloaded and SetFailed called by forms and by the failure reporting through Application::Instance(). The Form constructor installs a QAccessible factory once, through a static. That ties accessibility setup to whenever the first form is built and leaves combo boxes and pictures to their own arrangements. I want the application to own the accessibility setup, an Accessibility object built in the constructor from the factories of Form, ComboBox and Picture. It comes after fonts and before any control exists, so every control is read through it. The header needs only a forward declaration and a unique_ptr.

While I'm here, the form count and failed flag move into a separate RunState. Forms and failure.cpp then stop reaching into the Application for them. Run uses RunState for the count check, the handling-events flag and the exit status. Failed() stays on Application but forwards to RunState. The test main must build the application inside a gtest environment, so a listener standing in for a screen reader is already there first. Tests should pin down that a listener hears forms, combo boxes and pictures, and that a failure still ends with the failure status.